The test script runner can only wait on page loads, and it can only drive a browser through fetches, key presses, window closes and pauses. That leaves two gaps. A script cannot wait for other logged events, such as a "relaunch", before it moves on. It also cannot send a browser to a URL the way the page itself would, for example navigating to a dropped file:// image. So these flows cannot be scripted end to end. I want scripts to be able to wait for any named logged event with a timeout, and to navigate an open browser to a URL. Failures should be reported as clearly as the existing steps report them.

Right now the script state keeps a list of load-end URLs and a cursor, `loads_used`. The event observer installed in `start_script_from_environment` looks only at events named "load_end" and ignores everything else. `wait_load` scans from the cursor for the first matching URL and then moves the cursor past it, so a load that ended before the step began still counts. No other event is ever recorded, and that is the whole reason a script cannot wait on something like "relaunch". Steps that act on a browser go through `act`, which hops onto the UI thread with `on_ui_and_wait`. It handles Key and CloseWindow there, but it has no way to navigate.

For waiting, I'll copy the load pattern instead of inventing something new. That means a second vector, `events`, holding the name of every logged event, with its own `events_used` cursor. The new `wait_event` takes the first unused event whose name matches exactly, so an event that fired before the step still satisfies it. That keeps the same semantics the header already documents for `wait_load`. I could match events with the URL wildcard, but names are short fixed strings and exact comparison is simpler to reason about. The observer changes shape. It now returns early if the weak state is gone. Otherwise it takes the lock, appends every event's name, appends the URL too when the event is "load_end", and notifies `changed` once. The two cursors stay independent, so one load_end can satisfy both a `wait_load` and a `wait_event` for "load_end".

One edge case is the events list growing with every logged event for the life of the script. It was already unbounded for loads, and a script is short-lived, so I'll accept that. The parse step should reject a `wait_event` with no "event" name up front, with its own message, rather than waiting pointlessly until the timeout. On timeout the error reads "no event <name> within <timeout_ms> ms". That mirrors the load message, so the failure path and "script_failed" reporting stay uniform.

For navigating, the step reuses `url` and `browser`. Parsing puts Navigate next to Fetch and Key in the "needs a browser id" check. In `act` it opens the target with `open_browser` and calls `cef_sim::navigate(b->browser, step.url, true)`. It returns 1 on success and 0 when no browser is found, so the existing "no open target" handling should cover it the way it covers Key. That last part probably needs a look at how `act` turns the 0 into a message. I'm passing true as the final argument for the "as the page would" behaviour, and I should confirm that this is what that flag means in `cef_sim::navigate`. Navigate doesn't validate that a URL is present, and it may be worth deciding whether an empty URL should be rejected too.

Beyond `run_step`'s dispatch, the enum needs WaitEvent and Navigate, `ScriptStep` needs an `event` field, and `url`'s comment should mention Navigate. `step_name` needs cases for the new kinds, otherwise the switch falls through to "?". The header's comment block needs examples of both step forms and a line on the event-consuming semantics.

For tests, the whole-process failure table should gain a script that waits for a "relaunch" that never comes, with a 100 ms timeout, followed by a close_window. It should expect "no event relaunch within 100 ms" and show that the later step never runs. A missing event name and a navigate without a browser id deserve parse-failure cases as well. A positive case should show that an event logged before the wait step still counts and is consumed only once.